The attack and check tests walk the mailbox board square by square, which is slow. The board should also keep its men as 64-bit square sets, one per side and piece type plus one for all occupied squares. These sets must stay in step through position setup, moves, castling and the consistency check, so faster attack tests can rely on them.

rebuild_position clears the hash keys and pawn_attacks. It then goes over every square, and for each occupied one it adds to material, fills the piece and pawn lists and folds in the hash codes. Nothing records the men as bitsets, so any bitboard attack test would have nothing to read. The setup is where the new men_bits and occupied_bits have to be zeroed. Each man then sets square_bit(s) in both men_bits[c][t] and occupied_bits, in the same loop that already skips NEUTRAL squares. Keeping them as incremental globals next to material and pawn_attacks fits the existing design better than recomputing them on demand. Recomputing would cost the speed we want.

Castling and the other make/unmake paths also have to update the sets. XOR on from|to lets the same code both play a move and take it back. position_inconsistency should rebuild the sets from scratch and compare them per side and piece. A test should run random move sequences and undo them, then check that men_bits and occupied_bits agree with the mailbox after every step, castling included.